The crossover commands speak only CSV. `xover sim` cannot write a curve as a frequency-response file that other tools read directly. `xover sum` accepts only its own CSV, so a measured .frd file with a phase column cannot be summed. Both commands should take `--format csv|frd`, as the other curve commands are getting. `xover sum` should read both kinds of input, and refuse curves that are not a level in dB against Hz with a phase. Since an .frd holds one curve, a frd request for several runs should fail with a clear message.

Today `runXoverSum` takes its arguments raw, with no option parsing, and passes each path to a local `readCurve`. That reader loads the file with `readFileBounded` (8 MB), skips the first line as a header, and wants exactly three comma-separated finite numbers per line, with ascending frequencies, up to `kMaxPoints`. A typical .frd file has no header line and separates its columns by whitespace, so it fails. On the output side, `printChannel` and `channelRows` build their `CsvWriter` with no format. `printBatch` writes its header as a comma join by hand.

Rather than widen that private parser, I will use `readFrdFile` from the diagram code. It returns an `FrdCurve` with frequency, value and phase, plus x and y units. It probably already understands both the CSV that `xover sim` prints and plain .frd text. One reader then serves both inputs, and the bounds and number checks live in one place instead of two. I still need to confirm that it keeps enforcing ascending, finite frequencies and a point limit no larger than the channel arrays, because the `std::copy` into `DATAx` relies on that. After reading, I refuse a curve that has no phase, or whose y unit is set and is not `kUnitDb`, or whose x unit is set and is not `kUnitHz`. An impedance curve from `xover sim --output` probably carries an ohm unit and should be rejected here, not summed as if it were a level. A curve with empty units is taken as a plain level file. The sweep comparison and the copies move to the `frequency` and `value` fields.

For output, `xover sum` and `xover sim` both get the format from `parseOptions` through its extra out-parameter. `channelRows`, `simulateRun` and `printBatch` carry the format down to `CsvWriter`, so header and rows follow it. `printBatch` now writes its header through `CsvWriter` as well. The sum is written the same way, so `printChannel` goes away.

An .frd holds one curve, while a parameter study produces blocks of rows with a leading `run` column. I will check with `fitsFormat` before `runBatch`, so a range or list with `--format frd` fails before any simulation runs. The netlist path returns earlier and ignores the format. The box and xy-snapshot commands get the same option, with the same one-curve restriction.

While touching `applyDriverModel`, I will stop passing a non-number through as one value. Before, a bad text was refused early only if it contained a colon; otherwise the simulation refused it later, once per run. Now any failure of `expandValues` is refused at once, naming the option and the problem. This is simpler, and the message no longer depends on whether the text happens to contain a colon.

Tests should check these cases:
- `xover sim --format frd` prints frd text, and with a range it fails with the one-curve message.
- `xover sum` reads `xover sim` CSV output and a real .frd file with phase, and sums them when the sweeps match.
- `xover sum` reports a sweep mismatch by file name, rejects a file without phase, and rejects an impedance curve.
- `xover sum --format frd` writes frd output.
- `--re abc` fails up front with the option named.
- The argument-count and usage message for `xover sum` still triggers once options are parsed out.